When a BLUE file is written with a centre frequency, its extended header records that frequency only under FREQ, which X-Midas reads. Tools that convert between BLUE and SigMF look for RF_FREQ, so they lose the frequency. Both readers should find it.

In start_blue, once the header is flushed and w.fc is nonzero, the writer appends a single double extended keyword named FREQ. It also formats "FREQ=%.17g" into hcb_keywords for the main header keyword area. The SigMF converters expect the RF centre frequency under RF_FREQ, so they find nothing. Renaming the keyword would break X-Midas. The simplest route that keeps both working is to append a second double keyword, RF_FREQ, with the same value right after FREQ and to return false if that append fails, just as for FREQ. I leave the hcb_keywords text as only FREQ, since the request concerns the extended header. When fc is 0.0, neither keyword is written, as before.

The existing close test walks the extended header and checks the tag order. It now needs to expect FREQ, RF_FREQ, GAINS in that order and to check that RF_FREQ decodes to 1.2e9, the same as FREQ.